Nothing checks today that a parallel_for run stays off the heap once the thread pool exists. Realtime DSP callers depend on steady-state runs not allocating, and a regression in the scheduler or in how the body is passed could bring allocations back unnoticed. I want a test that fails whenever repeated parallel runs after the first one allocate memory.

The test file already covers chunking, nesting, exceptions and thread-count parsing of parallel_for, but none of it observes allocation. The obvious way to observe it is to replace the global operator new and operator delete for the whole test binary with versions that forward to malloc and free, with operator new also counting its calls into an atomic. I also need the sized delete overload so that sized deallocations go to free as well. The replacement new must handle a zero-byte request by asking for one byte and must throw bad_alloc on failure, to keep the standard behaviour. The cost is that every test in this binary now goes through the counter, which is harmless. An allocation hook inside the library itself would also be possible, but it would only see the library's own allocations, not those made by std::function or the standard library.

In the test I pin the thread count to 8 through ThreadCount and make one warm-up call, because that first call probably creates the pool and its workers, and those allocations are fine. Then I snapshot the counter, run 100 more calls, and require a delta of zero. The body captures a single reference so it fits std::function's inline buffer, since otherwise the test would catch the wrapper's allocation instead of the library's. I also check that the total is 101 times 4096 to prove every range was covered.